The element-creation entry point takes a model holder as its second argument but never checks what it is given. A wrong object passes silently and fails later or somewhere obscure. It should be rejected up front with a clear Python error, as the other arguments are.

Right now fn_new_elements parses four arguments. It then validates the kind through read_kind and checks that "into" is a list through check_list. It converts the count with PyNumber_AsSsize_t and rejects negatives with a ValueError. The second argument, v[1], is the model holder, and it goes through unchecked. Anything can reach the element construction below, so a bad object only shows up once it is used, if it shows up at all.

I'll add a call to expect_model_holder(v[1]) in the same short-circuit chain as the other checks. It returns a negative value on failure, with the Python error already set, so I just return nullptr. I'm not writing an inline type check here, because a shared helper keeps the message the same as at the other entry points that take a holder. If that helper isn't in scope in this file, it probably needs declaring. Because the check runs before the count is converted, a bad holder is reported even when the count is also invalid. A test should pass a non-holder object and expect the helper's exception, and confirm that a valid holder still creates elements.